The picture catalogue identifies each picture by its file name, and the datafile object name that the show actually asks for (that name plus "_PNG") is only implied. I want the catalogue to record the object name exactly as the show requests it, so the two can be compared directly. picgen must keep working as before: pictures are picked by NAME on the command line, written to NAME.png, and listed by NAME.

Today picgen's main uses `p.name` in four places. It compares command-line arguments against it with `std::strcmp`, once to reject unknown names with "picgen: no picture is named" and exit code 2, and once to decide whether a picture is wanted. It builds the output path as `dir + "/" + p.name + ".png"`. It prints it in the timing line. Once `Picture` holds `object` (for example ZVKLOGO1_PNG) in place of the bare file name, each of these needs the stem instead. The packer names an object after its file, NAME.png becoming NAME_PNG, so the stem is the object with its last four characters removed. Deriving it in one place is better than keeping a second name field that could drift from the object name. Appending "_PNG" at each use is the implicit coupling I am getting rid of.

The stem comes back as a `std::string`, so the comparisons become `p.stem() == argv[i]` and no longer go through `strcmp`. That means the `<cstring>` include may be unused now, which I should check. `printf` needs `.c_str()`. The command-line interface, the output file names and the printed names all stay the same. `stem()` assumes every object ends in "_PNG" and does not check this, so a test should assert that every catalogue entry does, and that the stems match the expected file names. The show's loader test is now written in terms of full object names.